Every library information record carries its own fixed-size buffer for the version text. That buffer is Max_Version_Length characters long, plus a length field. A program's files nearly always share one or two version texts, so the record is bigger than it needs to be and the same text is copied once per file. Records should stay small. Each file must still report exactly the version text it read, and an empty text when it has none.

Right now Scan blanks A.Version_Text, and Scan_Version_Line copies characters one by one into that array until it hits the closing quote, the line end, or Max_Version_Length. I want the record to hold only an int32_t number, with 0 meaning no version. The scanner should then count the characters from Start, hand the view over T to Keep_Version_Text, and store the number it returns. Version() moves out of line so it can look the number up. I keep the texts behind unique_ptr, so the views that Version() returns stay valid when the vector grows. I could deduplicate through a full hash set like the version-reference buckets use, but that costs more than it saves here. Comparing against only the last eight texts catches the common runs, and when a repeat falls further back it just gets copied again.

Empty text has to map to 0. The kept texts must be cleared in both Initialize and Reset_Library_Tables, otherwise stale numbers would outlive the tables. Any caller that reads Version_Length, such as the test helper, has to switch to Version().empty(). My test reads many files with repeated, long-past and empty texts, checks that each file returns its own text, and checks that a reset starts fresh.